Reports are often written against Windows fonts like Arial, Times New Roman and Courier New, and their font names come in any case. On machines that only have the metric-compatible Liberation fonts, these names should resolve to Liberation Sans, Serif and Mono so layouts keep their widths. Report fields also need to take a date directly and print it in the report's day/month/year format, with a null date printing blank.

An `Elemento` takes values through chained assignment operators for `double`, `int` and `long long`, and the two integer forms forward to the double one. A date has no assignment of its own, so a caller has to format it by hand before giving it to a field. I want `operator=(const QDate&)` to forward to the string assignment via `d.toString(formatoFecha)`. That way the element's own date format ("dd/MM/yyyy") applies. A null `QDate` gives an empty string from `toString`, so it prints blank with no special case. Storing the date as a number, for example a Julian day through the double path, would print digits, so I'm not doing that.

Fonts get their own header, pulled into the tests, which turns a report `Fuente` into a `QFont`. The family lookup has to ignore case, because reports write names like "courier new". It has to map the three common Windows families to their installed Liberation equivalents. I still need to check how other code builds fonts today and switch it to this helper, so printing and export use the same resolution.

The test is data-driven, one row per family, and one row uses a lowercase name to pin down case-insensitive matching. For each row it checks `QFontInfo(...).family()` against the expected Liberation name. That result depends on which fonts the machine has, so the Liberation fonts need to be installed wherever the tests run. The same test also prints one detail band holding the report date, an explicit date field and a null date field. It expects the page texts "31/07/2004", "03/02/2001" and an empty string, which covers the format and the blank null case.